The small helper that pulls a "key…;" field out of an iterator string calls its input "spec". That name says nothing about what the text is and does not match the function's own name. The parameter should plainly name the iterator it reads, with behaviour exactly unchanged.

Today iteratorField takes a string named spec. It finds key in it and starts just after the key, using std::char_traits<char>::length. It returns the text up to the next ';', or to the end. If the key is missing it returns an empty tString. The logic is fine. The problem is only the name: the function is about iterators, and "spec" is a vague label a reader has to work out. I will rename the parameter to iterator and use it everywhere spec appears in the body: the key lookup, the search for ';' and the substr call. I am not touching the npos handling or the length arithmetic.

I am not renaming the function or changing its signature beyond the parameter name. Callers pass it by position, so nothing outside needs to change. The comment above it still describes the behaviour correctly. Since no behaviour changes, no new test is needed. The existing tests that parse iterator fields, including the missing-key and no-trailing-';' cases, should still pass unchanged.